The inspector bar is slow with many rows. Every hit test, caption or item rectangle query, scroll update, control placement and paint pass reads each row of every panel again and recomputes the layout, even when nothing has changed. Moving the mouse over a large inspector costs a full walk of all rows per event. The layout should be reused until something it depends on actually changes: a row's height or visibility, a row list, a panel's settings, the scroll state or the bar's size. Results must stay exactly the same, and tests need a way to count how often rows are reread and layouts rebuilt.

Today `LayoutInput()` returns a fresh `TInspLayoutInput` by value. It calls `LayoutPanels()`, which walks every item of every panel to build the `Rows` vectors. Each caller then runs `InspSingleLayout` or `InspMultiLayout` on that input. `GetItemRect`, `UpdateLayout`, `PlaceControls`, `ActivePanel`, `ScrollButtonIntoView` and the hit tests in the mouse code all do this, and so does painting. `PaintSingle` does it twice per pass. The cost grows with the row count on every mouse event, and nothing is kept between calls.

I plan to keep a mutable cache on the bar: the last input, plus the single-mode and multi-mode layouts built from it. The key question is how to tell that the cache is stale. Hooking every setter that touches a scalar, such as `topPanel_`, `scrollPos_`, width, caption height, a panel's `TopItem` or its open state, would be fragile. Those values are cheap to read, though, so each call rebuilds the scalar part of the input and compares it with the cached one. Reading the rows is the expensive part, and I gate it on revisions. A bar-level `RowsChanged` counter is raised from `TInspectorItem::BarChanged` and from `TInspectorItem::Assign`. I also record the panel list's `Revision()`, each panel's `Items()->Revision()`, and each panel's fixed row height, with -1 meaning variable height. Switching `VariableItemHeight` or changing the `ItemHeight` of a fixed-height panel therefore rereads the rows even if no item changed.

If the rows are still valid and the scalars match, the cached input is returned as is. If only the scalars differ, for example when scrolling, I build a new input that copies the cached rows instead of reading the items again. Whenever a new input is stored, the two cached layouts are dropped, and `SingleLayout()` and `MultiLayout()` rebuild them lazily.

Everything is handed out through shared pointers to const objects. A row's drawing can change row heights in the middle of a paint pass, and `PaintSingle` asks for the layout again after drawing to check the arrows. With shared pointers, the layout a caller holds stays whole while the next call replaces the cached one. Returning references into the cache would leave dangling references there. `UpdateLayout` now reads `PanelAreaHeight()` directly instead of the input's copy of it, which gives the same value.

There are some edge cases. With `panels_` null the count is 0 and the panel revision is treated as 0. When panels are added or removed, the size of the stored per-panel revisions no longer matches, and that forces a reread. I probably need to confirm that the panel list and item collections raise their revisions on insert, delete and reorder, and that item height and visibility setters go through `BarChanged`. Otherwise stale rows could survive. `LayoutPanels()` becomes a thin accessor over the cached input. Callers in the mouse and paint code switch to the pointer-returning calls, and `ForgetLayout` lets tests or odd paths reset the cache.

Tests should pin down several behaviours. Repeated `ItemAt` and `CaptionRect` calls leave `LayoutRowReads` and `LayoutBuilds` unchanged. Changing one item's height or visibility, adding a row, or toggling variable height raises `LayoutRowReads` by one. Changing the scroll position or the top item rebuilds the layout but does not reread the rows. Each mode builds at most once per change. Item rectangles and hit results must match those computed after `ForgetLayout`.